Asking the panel for a picture of a window that is not shown, over HTTP (/render.png?window=…) or with the render command over the API, currently gives back a blank image. Its gauges are not drawn while the window is hidden, and they may not even be installed yet. A blank picture looks like a real answer and misleads whoever asked. The request should instead fail with a clear message that names the window, says it is hidden and tells the caller how to show it. Once the window is shown, the same request should return a real picture.

PanelPictures::TakeWindow looks up the window and fails with "no window N" if it does not exist. Otherwise it collects every instance placed in that window and renders them, whether or not the window is shown. Gauges are not drawn for a hidden window, so the result is an empty picture, and the caller cannot tell it apart from a window that is really empty. I add a check right after the lookup: if `w->shown` is false, set the error to say "window N is hidden" and include the exact API command that shows it, `{"cmd": "window", "id": N, "shown": true}`, then return false. Putting the check in TakeWindow, rather than in the HTTP handler, means the /render.png route and the render command over the API both refuse in the same way. That matters because a test compares the answer served over the API with the console's answer and expects them to match.

In the fixture, window 10101 is probably hidden at the start. So the main serving test first asks for its picture and expects a 400 whose body contains "window 10101 is hidden". It then shows the window over the API and expects the same request to return 200. This pins down both the refusal and the recovery.

Several existing tests use window 10101 to check the size limits: the 413 for scale 16, and the check that the served answer equals the console's answer. With the new check, those requests would fail for being hidden before the size was ever tested. I point them at window 1, which is probably shown. For the case where both answers must agree, I lower the scale to 0.25, probably to stay under the pixel limit for that window. I should check window 1's size against max_render_pixels to confirm this.